The reduction-jobs test file does not match its header. The header promises a check on keeping true colours, and it never mentions that empty pictures are refused. The suite should drop the keep-true-colour check so it stays focused on empty pictures, aborting and reducing again, and many frames at once. The header should then describe exactly that.

Today the file's opening comment lists three things: aborting and reducing again, keeping the true colours or not, and many frames at once. It says nothing about refusing empty pictures, although the suite is meant to cover that too. The keep-true-colour part is TrueColourIsDroppedUnlessKept. It loops over keepTrueColorInfo false and true, adds a 4×4 gradient named "a.jpg", and waits on both WaitForReduction and jobs().WaitIdle(). Then it checks that trueColourPlane() is present only when the setting keeps it. That test depends on the import path and the settings, not only on the reduction job, and this trimming pass is meant to take it out of the suite.

I'll delete that test and rewrite the header to name what remains: empty pictures refused, aborting and reducing again, and many frames at once. The abort test and the parallel-frames test stay as they are. Other suites are being trimmed in the same pass, so I'll check that nothing else refers to the removed test or its setup. Whether keepTrueColorInfo is still covered anywhere else needs a look before this goes in.